When a serial link misbehaves, there is nothing to look at afterwards. Users want a command-line option, `--trace FILE`, that records the link's activity with a time on each line. That means opens, closes, hang-ups, errors, and the bytes sent and received in hex, so failures on a link can be diagnosed.

Today parseCommandLine knows three options: help, version and port. It fills CommandLine with an action, portName and text. Nothing carries a trace destination through to the link. I need one more option of the same shape as --port, taking a value named FILE. Its help text should say what the trace holds, so a user reading --help knows when to reach for it. CommandLine gets a traceFileName field beside portName, empty when the option is absent, and the parser copies parser.value(trace) into it after the positional check, just as it does for the port. Keeping the parser to storing the name, rather than opening the file there, leaves parsing free of side effects. It also lets a refused line stay display-free.

Beyond the parser, the application still has to hand the name to the serial link. The link itself has to write the timestamped lines. That wiring needs a look elsewhere, and the comment at the top of the header should mention --trace. A test should check three cases. "--trace out.log" yields Run with traceFileName "out.log". Omitting the option leaves it empty. "--trace" with no value is refused, as --port without PATH presumably is.